Today the command-line tool's subcommands have no help of their own. Asking one of them for help should print that command's usage and exit with 0, without doing anything else. It must not touch or create the database, and it must work even when no database exists. This should hold for `--help` and `-h`, and also when the help flag sits among other arguments.

Separately, commands that paint, such as `template-pdf`, can show Qt's platform warnings about `XDG_RUNTIME_DIR` or `QStandardPaths` on the terminal. Those warnings mean nothing to the user and clutter the output, so they should not appear there.

The existing test in this file shows that a command run without a database reports the missing database path on stderr and leaves no database file behind. So today the database is checked before anything else happens. A help request probably goes through the same path and fails with the missing-database error instead of printing usage. Help has to be recognised before the database is looked for or opened, and before any real work starts.

I want the usage to be per command, not one global text. Every command's help starts with "Aufruf: wzx-revizi-cli [--home DIR] [--busy-timeout SEKUNDEN] " followed by that command's own synopsis, for example "check [--json] PFAD...". It also carries the shared block about database exit codes, beginning "Exit-Codes der Datenbank:" with "3  Datenbank nicht gefunden". That way a user reading any one command's help still learns what the exit codes mean.

The edge cases are the short form `-h` (I test it on `check`) and help among other arguments. For `report "Fuhrinfo A" --help --pdf x.pdf`, the help must win: no PDF is written, nothing is printed on stderr, and the exit code is 0. That matters because `report` also takes positional names and options with values, so the help flag has to be found anywhere in the argument list.

A data-driven test covers `sql`, `import`, `check`, `empty`, `report` and `template-pdf`. For each one it first deletes the database, then checks exit code 0, the synopsis prefix, the exit-code block, an empty stderr, and that the database file still does not exist afterwards.

The platform warnings come from Qt when a painting command starts without `XDG_RUNTIME_DIR` set. To reproduce that, the test unsets the variable, runs `template-pdf` on the built `Fuhrliste.fr3` into a temporary directory, and restores the variable afterwards if it was set before. It then asserts that stderr mentions neither "XDG_RUNTIME_DIR" nor "QStandardPaths". The fix itself still needs a look; it is probably either filtering these messages or giving Qt what it wants before it starts. Whichever it is, the test only pins down what the user sees on the terminal.